The dlopen/dlclose unload tests are spread over four separate tests that overlap heavily. Each builds its own setup, and the harness around them is bulky. The case where the update thread stops itself from an end-of-play callback is tested only with a single plain source, never alongside live streams at unload. What I want is one compact test that, in every repeated cycle, covers all the unload scenarios together. Each end-of-play callback must run exactly once, every source must end stopped with no buffers queued, and the library must really leave the process.

Today the file holds four tests. The first does three cycles with a generated WAV, a whole-sound buffer, a junk buffer for the decoders, one plain source, one finite stream and one endless stream. The second does ten cycles of four endless callback streams unloaded mid-play. The third keeps a static Nuvex and, over two cycles, has a plain source's callback stop the update thread before unloading. The last only loads and unloads. Each cycle of the first three also repeats the device teardown through a CloseCurrentDevice helper. The Nuvex struct has a separate Open step, and a MonoWav generator builds RIFF images word by word.

The trouble is that the hard combinations never meet. The self-stopping update thread, whose join is still owed, is only ever unloaded with nothing else live. The mid-play streams are unloaded without a finished finite stream or a never-played stream beside them. The AL_BUFFERS_QUEUED check runs for one source in one test. I would rather have a single test, repeated eight times, in which every cycle carries all of it. Each cycle plays a finite stream to its end and a plain source with nothing attached, which the first update ends. On odd cycles the finite stream's callback is StopTheThread, which calls nuvexUpdateInterval(0.0f) from inside the update thread. The test then restarts the thread, starts four endless callback streams, creates one stream that is never played, sleeps a few milliseconds that grow with the cycle, and unloads. Alternating the callback by cycle parity gives both paths without a second test.

Restarting the thread after a self-stop is itself an edge worth exercising. The join from the callback-initiated stop is probably still pending when nuvexUpdateInterval(0.002f) is called again, so the library has to deal with it there or at unload. The test only demands that nothing hangs, leaks or calls back twice. The callback needs the function pointer, so it reaches the library through a file-level Library pointer set each cycle instead of the old static Nuvex. The counters become a file-level Ended array, reset each cycle.

To shrink the harness, Nuvex opens the library in its member initializer and binds each symbol there, leaving null pointers when dlopen fails. The test asserts that handle is not null and prints dlerror(). Close hands the handle to dlclose via std::exchange and then checks with RTLD_NOLOAD that the mapping is gone. The destructor still closes a handle left open by a failed assertion, so the next cycle starts clean. nuvexCreateBufferFromMemory leaves the bound list because no whole-sound buffer is loaded any more. The decoder-probing junk load goes with it, and the untouched load/unload test is dropped, since every cycle loads and unloads anyway. The WAV becomes a literal 44-byte header for 400 mono 16-bit frames at 8 kHz, padded with 800 bytes of data. WaitFor simplifies to waiting for a nonzero count, bounded by 5000 two-millisecond sleeps.

After dlclose the test waits 10 ms, so any stray callback from library code would show up. Then, for all six sources, it pins the counter at exactly 1, the state at AL_STOPPED and the queued count at 0. It also deletes the two idle buffers that the unplayed stream handed out. alGetError must stay AL_NO_ERROR, and the context and device are torn down inline at the end of each cycle.

The other playback test files are being reworked around a shared helper header at the same time. This file deliberately stays independent of them and of the library at link time, because dlclose must really unmap the library. The sanitizer builds remain the check for leaks.